The ARM EABI attribute merge lives inside the linker and reads the current link's switches itself, so no other tool can reuse it. It should become shared code that other tools can call, while the linker's mismatch and wchar/enum size warnings behave exactly as they do now.

Today Target_arm<big_endian>::merge_eabi_attributes takes its options from Arm_attribute_merge_options::from_link(). That makes the merge code depend on the linker's global link_parameters and its General_options. The whole linker-side tree is pulled in with it. To move the merge under common/arm, the options struct has to stay plain data. Whoever drives the merge then decides how to fill it. So in the ARM target I build the options in a small file-local helper. It copies warn_mismatch(), wchar_size_warning() and enum_size_warning() from link_parameters->options(), and I pass the result as before.

Warnings raise the same coupling. The merge probably calls the linker's warning routine directly. I am giving Attribute_format a warning hook beside error, and the link's format sets it to report_warning. Every call site of from_link, the warning calls inside the merge, and the build rules for the moved header and source still need a look. A test should pin down that each of the three switches still turns its warning on or off in a link with mismatched attributes.